Scanning a large folder for duplicate images is slow. The finder decodes one file at a time, then compares every remaining pair of thumbnails pixel by pixel on a single core. Users with big photo collections wait far longer than the hardware requires. I want a faster way to run the scan that uses all cores. It must give exactly the same records, groups, similarities, progress messages and stop behaviour as today, so nothing downstream can tell the difference. Callers also need to be able to see how long each phase took, so the speed-up can be measured.

Today TDFinder::FindDuplicates runs everything in sequence. For each file it sends a "Retreiving image information for: ..." progress line, checks TakeStopRequest, and calls FingerprintFile through a single loader and a shared working bitmap. Then GroupRecords walks the heads, sending "Comparing images... (i / n)", and compares thumbnails pair by pair. Both phases run one file or one pair after another. The header already keeps fingerprinting and grouping as separate steps, and keeps SimilarityPasses as the single comparison rule, precisely so that another engine can produce the same records. I intend to use that seam.

I keep the existing path intact as the reference engine and add a fast engine beside it, selected through an Engine member that defaults to Fast, plus a Threads count where 0 means every core. Patching GroupRecords in place would be the wrong move: the reference path is what I check the fast one against. The fast fingerprinting decodes on several threads ahead of the progress loop, and that loop still hands records over in index order. The progress position, the text and the stop point per file therefore stay exactly as before. Because each thread gets its own loader, LoaderFactory's contract has to say that the loaders it makes must not share state that a load changes. The fast grouping compares gray thumbnails by their integer difference sums, using lower bounds that rule out most pairs without a full comparison. It must still reach the same verdict that SimilarityPasses gives, threshold edge included. Its progress calls and stop points must match those of GroupRecords.

Both engines have to build the same progress strings. I pull them into static FingerprintText and CompareText helpers so the two cannot drift, and the existing typo "Retreiving" stays because the output must not change. I add FingerprintSeconds, CompareSeconds and FullComparisons, and reset them at the start of each run. They have to be filled on the stopped paths too. The CLI gains an --engine fast choice and a --timing option.

Tests should run both engines on the same folders and require equal Images, groups, similarities, Unreadable lists and progress call sequences. The folders should include unreadable files, fewer than two files, and similarities that land exactly on the threshold. Tests should also cover a stop requested at various progress positions and check that Stopped and the partial state agree across engines. A further test should check that the thread count has no effect on the result.